Rendering 8-bit frames is slow whenever the grade changes saturation. Each pixel runs through the full computation even though real pictures repeat the same few colours many times across a frame. Identical input colours should reuse the work already done for them, so large 8-bit frames get faster. The output must stay bit-for-bit what the reference renderer produces. That includes frames where different colours might be confused with one another, and both 8-bit byte orders. Small frames and frames of all-different colours must not get slower because of this.

Today, for 8-bit and 16-bit frames, the render path builds grade tables. Each side of the grade is either a table of output codes or a table of graded float values that still need the rest of the per-pixel work. When saturation changes, 8-bit pixels go through that remaining work one by one. In the test file, RenderWithForcedTables builds those tables whatever the frame size and then iterates the pixels, so the table path can be checked against RenderReference even on tiny frames. The cost I want to cut is the repeated per-pixel work for colours the frame has already seen.

I am adding a memo of finished 8-bit pixels. It hangs off GradeTables, and AttachSaturationMemo fills it in only for 8-bit tables that have a GRADED_VALUES side. It is only worth it above MEMO_WORTH_CLEARING_FROM_PIXELS, because clearing about a megabyte costs more than a small frame saves. I gate it on size instead of always attaching it for exactly that reason. I also add a noise benchmark, where the memo cannot help, so that a slowdown on that case is visible. In the frame renderer, AttachTables attaches the memo after the tables. It swallows bad_alloc there, because the memo only saves work, and the callbacks are chosen per record. Those callbacks still need a look together with the memo lookup itself.

The forced-tables helper must exercise the memo too, or the test can never reach it on small frames. So the helper calls AttachSaturationMemo with the threshold itself as the pixel count, which always qualifies. That call is a no-op for 16-bit frames and for tables without a graded side, so the helper's other uses are unaffected.

The new test has to pin down exactness under heavy reuse. For twelve parameter sets it randomises the parameters and then sets the input and output saturation sliders apart, except in the ninth set where both are 1.1, so saturation really changes in the rest. It runs in both ARGB8 and BGRA8, which catches any channel-order mix-up in how the memo keys or writes pixels. The frame is 256 by 256, large enough for RenderThroughFrame to take the memo path on its own. Each pixel is copied, with memcpy (so the file needs cstring), from a random 40-colour palette. That makes most pixels memo hits, and colours that collide in the memo get exercised as well. Both the through-frame result and the forced-tables result must match the reference byte for byte, with the first difference reported on failure.